When `keln call ElgcFracAgtsSlvlLmts` is given an infeasible case, such as a minimum utilisation above 100 %, it exits with status 1 and keeps only the error code in its outputs. The limit code RCDE, which says which limit is wrong, is dropped. That leaves the user unable to tell what to fix. RCDE should be reported next to ECDE in such failures, including in `--json` output.

Today an error status means only the code survives in the output, because `ShowsValue` decides what to print. `ErrorStatusExitsOneAndKeepsOnlyTheCode` pins that down. For this limits routine, RCDE is not a leftover value: it is the diagnosis of the error. I want a small `Shown` predicate, shared next to `TakeAssignment` and `StoreGiven`. It returns `ShowsValue(...)` or true when the output's name is "RCDE", and the call command's output loop should use it instead of `ShowsValue`. Showing every output on error is the obvious alternative, but it would print meaningless values and break the only-the-code rule. Singling out RCDE by name is narrow and keeps that rule. Batch probably has its own error-row rendering, and whether it should use `Shown` still needs a look.

The test runs `call ElgcFracAgtsSlvlLmts MXAF=50 MNAU=120 --json` and expects status 1. It gets the expected codes by calling the library directly with the same values plus the defaults, and asserts RCDE is nonzero. It then looks for the exact `"outputs":{"RCDE":…,"ECDE":…}` fragment. That checks order and that nothing else appears, without hardcoding library code numbers.